Downloading an account's trades matches stored sold orders to their owner by exact byte comparison of seller_nick. An owner stored as "SHOP" or "shop  " is therefore not recognised as the account's shop "shop". After a complete download, those orders are not cleared, and later updates miss them, which leaves stale or duplicate rows. Owner names in the download should match the way the rest of the store matches names: ignoring letter case and trailing blanks, but not leading blanks.

In storeTrades, once every page has arrived (m_incomplete is false), the code deletes from TB_Order_Object where seller_nick equals the owner or the login's ObjectName. It then prepares an update keyed on bizOrderId and seller_nick. Both comparisons use plain "=", so they depend on bytes. The list queries and association conditions elsewhere now compare names case-insensitively and ignore trailing blanks, through a shared TextMatch::equal helper. The owner indexes are rebuilt on a TextMatch::key expression, and the older byte-comparing ones are dropped. Until the download uses the same comparison, a row can be listed under a shop yet survive that shop's full refresh, or fail to be updated and be inserted a second time.

I build both conditions from TextMatch::equal with "?" as the right-hand side, so the bound values stay as they are. I don't lower-case and trim in C++ before binding, because that would only normalise one side; the stored column needs the same treatment. The delete keeps its two alternatives, for owner and for ObjectName. The insert still writes the name as given. The bizOrderId comparison in the update stays plain, since here only the owner name is in question. Tests should seed orders whose seller_nick differs from the owner only in case or trailing blanks and check that a complete download replaces them and that an update hits them. A leading blank should still count as a different owner.